Readers report a file they cannot open or read in different words: "cannot open PATH", "cannot read PATH", "cannot open the document: REASON", and `Cannot open file "NAME": REASON`. Text search also passes over a FIFO, socket or device silently, as a miss. Every reader should report the same way, `Cannot open file "NAME": REASON`. The reason should be the system's (or "not a regular file"), so users can see why a file was skipped.

Each reader builds its own message today. The plain-text search throws "cannot open " plus the path on a failed open and "cannot read " on a failed read. It returns false for NotRegular, so a FIFO counts as searched but empty with no word of why. The Word reader adds the reason through its local WithReason helper but never names the file. The Excel loader already writes the wanted form, but inline. I plan to move that form into one shared function beside RegularFile. It takes a name and a reason and leaves off the ": REASON" tail when the reason is empty. A second overload takes the path and the RegularFile that failed and uses its reason(), so callers do not each call reason() themselves.

After that, findintxt lets NotRegular fall through to the same throw as Failed. The read-failure paths pass the errno message. WithReason goes away, the Excel CannotOpen forwards to the shared function, and the header comment on the routines now says a non-regular file raises. Tests should pin the exact text in three cases: with a reason, with an empty reason (no colon), and for a FIFO ("not a regular file").